When a modem call is connected, the call's user takes over reading the serial device. If the far side hangs up, the modem's "NO CARRIER" goes to that user, and the telephony side never hears about it. When the call is later dropped, the provider assumes the modem is still online. It lowers DTR and, if that gets no answer, types the escape into a modem that is already in command mode. The device needs a way for its former owner to still see every byte that leaves the input, whether it is read or purged, so a drop can tell the modem is already back in command mode.

Today `read`, `readQueued` and `purge` on the serial device move input from the fd to the caller or discard it. Nothing else ever sees those bytes. After `connectOrFail` gives the device to the call's user, the worker has no input of its own, so a "NO CARRIER" that the modem sends between "CONNECT" and the drop is lost to it. `purge(PURGE_RXCLEAR)` can also throw that line away before anyone reads it. My plan is a callback that sees every byte taken from the input, set through `setInputTap` with null meaning none. A callback is a better fit than a copy buffer, because the consumer only needs to track state (on-hook or not), not keep the bytes.

Locking decides the design. I keep the callback as a `shared_ptr<const InputTap>` behind `m_`. Each operation copies it while holding the lock and calls it after releasing it, so the tap runs on the thread that takes the bytes without `m_` held. That allows `setInputTap(nullptr)` to run concurrently without freeing a callback that is still in use. `read` has several return paths, so I use a small RAII object that calls the tap with `data` and `got` when the function leaves, and only when `got > 0`. `readQueued` has one success point and calls the tap right there.

For `purge`, the rule is that dropped bytes are still shown to the tap. When `PURGE_RXCLEAR` is set and a tap exists, I drain the fd into a 512-byte buffer, for at most 64 rounds, passing each chunk to the tap before the wake signals go out. I still need to check that the existing clear further down handles whatever the loop leaves behind. Without a tap, purge behaves exactly as before.

On the telephony side, `connectOrFail` installs a tap that feeds a `CallInput`, which tracks NO CARRIER and CONNECT across lines. If the call has already gone, the tap is removed again. `hangUp` gains an on-hook path that first tries a plain "AT" and waits for OK past any queued NO CARRIER. The test should cover all three paths: bytes taken by `read` in immediate mode, by `readQueued`, and a "NO CARRIER" line dropped by purge. The tap must see them in order, the queue must end empty after the purge, and nothing further should be seen once the tap is cleared.